When a restore that was interrupted mid-swap is finished at the next start, the restored file probably lands with whatever permissions it was written with. Often the restorer's strict umask left it at 0600. Other users of the shared data folder then cannot open it. A completed swap should leave the data file with the same permissions the replaced file had, as a normal restore does.

The normal restore path is gaining a step that copies the replaced file's permission bits, and the group where allowed, onto the new file before it takes its place. That step is PrevzetiPrav, which reports which file failed and why. But DokonceniPreruseneVymeny, which runs at start when a swap was cut short, finishes the rename on its own path. In the case this test sets up, the live file is gone, the new file holds the restored data and the safety copy holds the previous data. Finishing there probably just renames novy into place and keeps its own mode. I want the start-time completion to apply the same permission carry-over, with bezpecnostni as the source, since it is the file being replaced.

The test removes the live file, writes "restored" into novy at 0600 and "current" into bezpecnostni at 0664. It expects the "Nyní byla dokončena" message, the restored content, and mode 0664 on the live file. I compare st_mode & 07777 through stat directly, so the umask and Qt's permission mapping cannot blur the check. Group ownership needs root, so it stays in the restore tests.